A few test sources do not match what the project's formatter produces, so running it over the tests leaves unrelated diffs behind. In several files the window-keys test support header sits out of order among the other test-support includes. In the core window-keys test, the long list of registered window names is hand-aligned in uneven columns. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits to them carry only real changes and any format check stays clean.

Today several test files include "tests/support/WindowKeys.h" ahead of headers that sort before it, such as PrintTest.h, ReportTest.h, ErrorLogFile.h and the other tests/support headers, so the block is not alphabetical. In the core window-keys test the include sits near the end of the project includes. The formatter probably treats it as this test's paired header there, which is why it goes first, right after the file comment, and not into sorted position. The names array in EveryRegisteredWindowTabsToEveryControlAndItsDialogsPressOnlyTheirDefault is laid out six to a row with ragged padding, which the formatter rewrites as evenly aligned columns.

I let the formatter's own output decide the layout and do not re-align by hand, because a hand layout would just drift again on the next run. Nothing semantic may change. The array must keep the same window names in the same order, still ending in the nullptr sentinel the loop relies on. No name may be dropped or duplicated while rows are rewrapped. Reordering includes can expose a header that is not self-contained. Putting WindowKeys.h first in the core test compiles it before anything else in that file, so a missing include in it would surface there and need fixing in the header itself.

No new test is needed. The existing window-keys tests should build and pass as before, and running the formatter over these files afterwards should produce no further changes. Other test files that include this header may share the same ordering problem and are worth a look.